Removing an installation leaves its autostart entry behind, so the system keeps trying to launch a program that no longer exists. When the entry starts a program inside the folder being removed, uninstall should take it out. Entries pointing elsewhere must be left alone, and any failure should be reported the same way as other uninstall cleanups.

Today `started_program_of` only reads the autostart file and reports which program it launches. Nothing removes the entry. I can't just call it and then delete the file, because the read and the delete would happen outside the edit lock. Another edit could land in between, and I would remove something I never inspected. Instead I take `config_edit::edit_lock()`, open an `EditTarget`, snapshot it, and run `started_program` on the snapshot text. I remove the file only after `verify` confirms it still matches that snapshot. The result is reported as a `config_edit::Removal`, the shape the browser-manifest cleanup now returns, so callers can collect every cleanup uniformly. This needs `base/files.h` for `is_within`.

An absent file gives an empty Removal. So does a text from which no program can be made out, or one whose program lies outside the folder; the file stays untouched. Open or snapshot errors stop at `Step::kRead`, and verify or remove errors stop at `Step::kChange`. No backup is kept, so `copies` stays empty. Tests should cover:
- an entry inside the folder being removed with `taken_out` set;
- an outside entry being kept;
- a missing file;
- a file changed after its snapshot being reported as a `kChange` failure and not deleted.